The Trouble test suite and the FullDisk test suite each set up the same demo company in their own copy of the code. Each one makes a per-process run folder, runs the demo-store generator with seed 1 and scale 1 and a log, installs the print engine, and reads the company year from the Ini file. Each one also removes the folder afterwards unless a test failed. Any fix or change to this setup has to be made twice, and the two copies can drift apart. I want one shared helper that both suites use, with the same behaviour they have now.

Right now each suite has a static SetUpTestSuite that builds its own folder, TROUBLE_RUNS_DIR or FULLDISK_RUNS_DIR joined with the pid. It clears and recreates that folder. It then runs DEMO_STORE_BIN through std::system into runs/demo, with its output sent to demo.log. On success it calls launcher::installPrintEngine and regex-scans VURUZORE.Ini for FECHA=dd/mm/yyyy to get the year. The state lives in four statics, runs_, demo_, made_ and year_, and each of them is defined outside the class. TearDownTestSuite removes runs_ only when gtest reports no failed tests, so the folder is kept for inspection after a failure. The two copies are word for word the same except for the runs-dir macro and FullDisk's comment on the per-process folder, which is why it makes sense to pull them out.

I'll add a testdemo::DemoCompany type in a support header next to bounded.h and smalldisk.h. It will have a make(runsDir, demoBin) method that does all of the above, a removeUnlessFailed() method for teardown, and a log() method that returns the generator's log. It will also have public fields made, year, runs and demo. Each suite keeps one static company_, and its SetUpTestSuite and TearDownTestSuite become one-line calls. I pass the runs dir and the binary as arguments rather than reading the macros inside the helper, because the macros differ per target and the helper shouldn't depend on any one suite's build definitions. I could have used a shared base fixture class instead. I don't, because both suites are already TestWithParam<Case> with different Case types, and a plain value object is simpler than a templated base.

The edge cases need to stay as they are. If the generator fails, make must leave made false and skip the print engine and the Ini read, so the tests fail at ASSERT_TRUE(company_.made) and print the log. If the Ini has no FECHA line, year stays 0 and ASSERT_GT catches it. The pid-scoped folder must stay, because the FullDisk comment says the cases may run side by side in separate processes. The per-case code then builds its paths from company_.runs and copies company_.demo, and the year it passes to runReportes becomes company_.year.

No new test is needed. The existing suites are the check, and they should pass with no change in behaviour. If the generator is made to fail on purpose, the assertion message should still include the log text. The helper's source probably needs adding to both test targets, or to a shared support library, in the build files. That still needs a look, along with any headers, such as <regex> or the slurp helper, that either test file may stop using.